The tools list has no way to print labels. Users want a button there that makes labels for the chosen tool, for every tool listed, or for codes they type. The labels window needs its messages in Russian and English: a file name, warnings when no codes are typed or no row is chosen, and a preview title telling users to print at 100 %.

The message table pairs each Messages field with a Russian and an English text through MSG, grouped by window, and it ends with the place-label code warning. The tools window is getting a labels button whose handler opens the labels window through the navigator, passing the chosen tool's code and a lazy reader for the listed codes. That window needs four strings: a default file name, a complaint when the typed-codes choice is empty, a complaint when "chosen row" is asked for but none is, and a preview title with one %1 placeholder. These are Messages fields, not Localization rows, because they are not captions of a named widget. So I add the four fields to the struct and the matching entries here, under a comment for the labels window.

I need to check the order in the struct against the table, if the table is matched by position. I also need to check that the %1 in the title is filled through arg and that the literal " %" after 100 is not read as a placeholder. A test should resolve each new key in both languages and check that the title substitutes correctly.